The main window's title now names the company, and when a user is set it names the user as well. Previously it was just the program name. The end-to-end tests still drive and check a window titled only "Zelvora \"Vintrel\"", so their scripts can no longer find the main window. The backup test's backup and restore runs need to target the title as it is now.

The backup-and-restore test drives the program with a script. In both runs the script switches to the main window by its literal title, written as a hand-escaped string with backslash-quote sequences. The program now builds that title from the program name plus " dla firmy " and the company name, with the user name inserted when one is set. A literal that still carries only the program name no longer matches. In this test the data root gets a year folder but no company record, so the company part is empty. I pass an empty company to the shared title helper and wrap the result with the shared quoting helper, which escapes quotes and backslashes for the script language.

Using the two helpers instead of another literal keeps the title format in one place next to the other E2E suites, and it removes the fragile manual escaping. The only care needed is the string concatenation: the script now mixes adjacent literals with `+` on std::string, so each `+` has to have a std::string operand on at least one side. The test should still expect exit code 0 for both the backup run and the restore run. That pins down that each script reached and closed the main window under its new title.